When a level or world map names a MIDI tune that is really a folder, such as "music\" or "music\map", the game does not handle it the way it handles a missing or broken tune. On Linux a folder opens as a stream and only fails once it is read. That failure escapes the music devices' quiet-failure path instead of just leaving the map silent. A tune that is a folder should be refused like any other unreadable file. The player stays not ready, and the level or map still builds completely.

Today readMidiFile opens the path with an ifstream and treats only a failed open as an error, throwing MidiFileError("cannot open …"). It then reads everything through istreambuf_iterator. A directory passes the open on Linux, so the failure comes later, during the read. It probably surfaces as an ios_base::failure or some other std exception rather than MidiFileError. SilentMusicDevice::open and FluidMusicDevice::open both catch only MidiFileError, so the exception goes past them, up through TMediaPlayer::Open, and into the level or map build.

I want to stop this at its source. Before opening, I check std::filesystem::is_regular_file with an error_code and throw MidiFileError("not a file: " + path) when it is not a regular file. That gives a clear reason, and it throws MidiFileError, not filesystem_error, when the stat itself fails. I also wrap the byte read, turning ios_base::failure into MidiFileError("cannot read …"). In both devices I widen the catch to std::exception. Any file that cannot be read and parsed should mean no music, and catching only MidiFileError is the narrow filter that let this slip through. A missing file now becomes "not a file" before the open is attempted. The existing tests should still be checked for any that rely on the "cannot open" text.

The tests should pin down a few things. readMidiFile on the temp directory must throw the exact "not a file: " message. The silent and fluid devices must both return false from Open and leave the mode at mpNotReady. The level and world-map builds should run with folder, bare-folder and missing tunes, and each should leave the player closed while still finishing the build: LevelBuilt is set, the timer is on, and the palette is applied.